Key presses are stamped with the moment the game reads them, not the moment they happened. If a key goes down while a frame is drawing, it is stamped only after the frame ends. The judgement then sees a late hit, and timing jitters with frame load. On X11 the server already records its own time for every key event. We want key changes to carry that time when it can be trusted, with no stamp ever going backwards. We also want an environment variable, PLEKTORA_INPUT_SERVER_TIME=0, that turns this off so the two behaviours can be compared.

Today ReadEvents pumps SDL, takes one stamp from StampNow, which is the kit's exact clock folded onto KitNow's 31-bit timeline, and gives that same stamp to every event in the batch. Reading while waiting between frames already shortens the gap. A press made while the frame is being drawn still gets the time at which the next read happens. For rhythm judging, which uses stampMs, that delay depends on draw time, and that is the noise I want to remove.

The X server puts a millisecond time in every KeyPress and KeyRelease. SDL exposes it only through SDL_SYSWMEVENT, so I enable that event state in OpenWindow and pull in SDL_syswm.h. In the batch loop, a syswm message comes just before the key event it produces. So when I see one, I copy the time out at once (the message is only valid until the next read), drop the message, and keep a flag. The next SDL_KEYDOWN or SDL_KEYUP uses that time and clears the flag. ServerKeyTime is guarded by SDL_VIDEO_DRIVER_X11, so other builds just return false and keep the old behaviour.

The server time is a 32-bit millisecond counter on some clock of its own. It only means something here when it is the monotonic clock on a local server. I hand the mapping to StampFromServerTime in the new kit/server_time.h, giving it the server ms, the steady clock's time since its epoch, and the read stamp as a fallback. That means I compute the read stamp straight from steady_clock against s.origin instead of calling StampNow, so both values come from the same `now`. I still need to confirm that `s.origin` is the same base NowMsExact used, so stamps stay on the KitNow timeline. I could convert SDL's own key timestamp instead, but that is SDL's tick at the time SDL processed the event, not when the key went down. So it has the same flaw.

Ordering needs care. Pad changes and unmapped events get the read stamp, and a server-timed key can be earlier than a change stamped in an earlier read. I keep lastEventStampMs, and a server stamp is raised to it when it falls less than 1000 ms behind. A larger gap means the timeline wrapped or the clocks disagree, and I leave that stamp as it is rather than hold it at an old value. Every event kept in the batch, server-timed or not, updates lastEventStampMs. KitInit resets it to 0 along with readEvents.

Elsewhere, the comment on KitInputChange::stampMs should say that X-timed keys carry the server's moment. The env-var comment in WindowState also gets the new switch. PLEKTORA_INPUT_SERVER_TIME is read in KitInit: anything other than "0" leaves it on. Headless mode does not go through this path, so scripted stamps are not affected.

Tests should cover the mapping in server_time.h separately: a server time close to monotonic now gives a stamp that far back from the read stamp, and a server time clearly on another clock falls back to the read stamp. They should also cover 32-bit wraparound. For the read path, I want to check that a syswm message followed by a non-key event does not stamp a later key, since the flag is only cleared by a key or by the next syswm message. That case probably needs a look, and so does the rule that a stamp never drops below the previous one by less than a second. PLEKTORA_LOG_INPUT_STAMPS=1 makes the difference visible by hand.